If something throws while a command runs, for example the file dialog failing, the main window has no defined behaviour. It should stop the command, show an error box naming what went wrong, keep the typed lines, and leave the program running.

Clicking a button such as Command4 runs its handler directly. As far as I can tell, nothing around that call catches an exception, so a throw from a dialog or file operation probably escapes the event loop and takes the window down with the user's unsaved lines. The fix belongs wherever clicks are dispatched to commands. One guard there catches std::exception, shows "The command stopped: " followed by what(), titled "Error" with style 16, and returns control to the window. I prefer that to adding try blocks inside each handler, which would repeat the same code and would miss any handler added later. I still need to check whether non-std exceptions should get a generic message.

The test sets line 1 and makes the fake file dialog throw a runtime_error. It then clicks Command4 and checks three things: exactly one error box with that text, title and style appears; line 1 is unchanged; and program_ends stays at 0, so the program does not exit.